The module designer shows a missile's damage, piercing and radiation figures whatever warhead it carries. An ECM or decoy missile appears to do damage it never deals. A disruptor's real effect, draining the shield's stability by its damage, is never shown at all. The designer's rows should show what each missile's hit actually does.

Today ClassReadsKey takes only the class name and the key. SIM_MissileModule's list therefore claims "damage", the penetrations, radiation, shock and ECM keys for every missile. In fact the hit is decided by the warhead (SIM_Missile::Detonate). The bullet class likewise lists radiation keys regardless of payload. I'll pass the type's [config] into ClassReadsKey so the factory can pick keys from what the module carries. The warhead's keys come out of the missile list into a per-warhead lookup. A disruptor shows "shield_drain" in place of damage and piercing, because its hit drains the shield by "damage" whatever the shield resists. That becomes a derived figure with no second key whose value is just the damage. I'll add it to kStatNames.

Because "shield_drain" is named by the class rather than computed from two keys it reads, ReadsKey must ask ClassReadsKey first. It falls back to the two-key rule only when a second key exists. HasFigure and GetFigure must handle a null second key. The header comment for ReadsKey and IsDerivedFigure needs updating too. Tests should pin down four cases: an ECM missile not reading "damage", an explosive one reading it, a disruptor reading "shield_drain" but not the penetrations, and GetFigure("shield_drain") equalling the file's damage.